Several source files across the project don't match the project's automatic formatter settings, so running the formatter produces spurious churn and makes real changes harder to review. In this file, the 16-colour table and the measured 256-colour entries use hand-aligned columns that differ from what the formatter emits. The trailing comment on the first grey constant has different spacing, and the case-insensitive substring check wraps its comparison by hand. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show only meaningful edits. Behaviour must not change at all.

Today the file formats its constant tables by hand. k16Colors packs six RGB triples per row with its own column padding. kMeasured256 puts four entries per row. The comment after kFirstGrey is aligned differently from the one after kLastGrey. In containsIgnoringCase, the while condition breaks right after the `&&`, and the tolower comparison sits on one long continuation line. None of this is wrong as C++, but it differs from what the configured formatter produces. Other files changing alongside this one show the same pattern: long expressions rewrapped to the column limit, short one-line function bodies, and case labels at switch level. So the cause is one formatter configuration applied project-wide. Nothing in this file's logic is involved.

I want to reformat the file exactly as the formatter would rather than tune the layout by hand. Any manual choice, such as keeping four entries per row in kMeasured256, would be reverted the next time the tool runs. For the colour tables, the result keeps six triples per row in k16Colors with re-padded columns, while kMeasured256 moves to five entries per row. The two grey comments line up. The tolower comparison now breaks at the `==` instead of after the `&&`.

The risk is accidental edits to data. Every RGB value, every palette index in kMeasured256, the kCubeLevels entries and the loop logic must stay the same, so I will compare the values token by token rather than trust how the layout looks. No build flags or interfaces change. Existing tests of colour mapping and containsIgnoringCase should pass unchanged. A formatter check run in dry-run mode over the tree should report nothing for this file afterwards.